The in-place replace helper mixes two jobs: it decides whether a token can occur in a text, and it also performs the replacement and writes back. Callers cannot run the cheap "can this token occur" check on its own, and that check has no direct test of its own. Split the check out so callers control the replacement. Test that the check never rules out a text where a replacement would happen.

Right now substituir_em returns at once for an empty token. If the token's first unit has no case (upper and lower forms equal to itself) and the text doesn't contain that unit, it also returns without doing anything. Otherwise it assigns substituir's result back into the text. That shortcut is the useful part, but it is locked inside a function that also mutates. Callers like aplicar_pares and limpar_pontuacao just pass the text through.

I'll turn it into a pure predicate, pode_ocorrer, that returns false for an empty token and otherwise returns whether the first unit has case or appears in the text. The two callers will check it and then assign from substituir themselves. I'm not keeping a thin in-place wrapper beside it, because that would be two ways to do one thing.

The existing randomized test compares substituir_em against substituir. It becomes the safety property: whenever pode_ocorrer says no, substituir must return the text unchanged. That covers the whole alphabet, including cased letters such as é/É and caseless ones such as # and ’. Fixed checks pin the edges: "#" can't occur in "abc", an empty token never occurs, and "\\N" may occur in "a\\nb" because the backslash is present.